Setting or watching a long layer list is slow and uses too much memory. When a set is checked against the change the device reports, every sent record is searched for in the whole reported list, so the time grows with the square of the list's length. A device that reports a list as long as the set makes this worse. The check should still answer the same question, whether the reported records match what was sent in any order, but it should stay fast when the list is large.

Today reportsSet first compares the two lists' sizes. Then, for every record in sent, it walks change until it finds one that lcdclient::sameRecord accepts. That costs n² comparisons, and a long list, or a device that reports one as long as the set's, makes it very slow. I will turn each record into a vector of ints instead: the layerId first, then each entry of lcdtools::kLayerSettings in their fixed order, read through setting.in. I sort both lists of vectors and compare them with ==. That costs n log n, and duplicates are counted properly, which the old any_of search did not do. Because of this the include moves from the client's layersummary header to the common layersettings one.

One thing needs a check. Equal value vectors must mean what sameRecord means, so I have to confirm that sameRecord compares exactly the id and those settings. A test should show that a reordered list still matches. It should also show that one differing setting fails, that lists of different lengths fail, and that {A,A,B} against {A,B,B} now fails. Both lists being empty should pass.